Both SuperBtn backends, the Win32 one and the Qt one, carry their own copy of the same switch that maps a PictureSlot to the button's normal or hover picture, or to none. Keep one shared definition so the two backends cannot drift apart when slots change.

Right now the Win32 SuperBtn has a private pictureFor that returns a pointer to m_normal or m_hover (both Bitmap) for PictureSlot::Normal or Hover, and nullptr for None. The Qt SuperBtn has pictureIn doing exactly the same over QImage. The slot logic belongs to the shared forms layer, next to superBtnLook, which already decides which slot a look shows. Only the picture type differs between backends. I could add a virtual or a common base class, but a small function template in forms, parameterised on the picture type and taking the slot plus both pictures by const reference, is simpler. It returns a pointer to one of them, or nullptr.

Both paint paths then call forms::pictureIn(look.picture, m_normal, m_hover). The private declarations come out of both headers. The switch keeps its shape, with None breaking out to nullptr, so the drawing behaviour does not change. A test in the forms layer should check that Normal returns the address of the normal argument, Hover returns the hover one, and None gives nullptr.